Several places in the code base carry their own copy of ASCII lowercasing and case-insensitive string comparison. These include locale alias matching, codeset normalization, date pattern parsing, machine-name comparison, the ".exe" suffix check and the "localhost" test. The copies differ in small ways, one uppercasing and another comparing character by character. The behaviour should be the same everywhere and live in one place, so that a fix or review covers all of it.

In this file, `Lower` maps 'A' through 'Z' to lowercase and leaves every other byte alone. `SameIgnoringCase` first checks that the two sizes match and then compares bytes after lowering them. `NormalizeCodeset` uses `Lower` for letters, and `ExpandLocaleAlias` uses `SameIgnoringCase` to match the first word of an alias line against the name. Other files keep near-identical copies: one uppercases, one uses `std::equal`, and one is written inline in the ".exe" check. I am moving all of them onto a shared `runtime/ascii.h` with `AsciiLower` and `EqualsIgnoringAsciiCase`. Adding yet another local helper, or switching to `std::tolower`, would keep the duplication and bring in locale dependence.

The shared functions have to keep the current semantics exactly. Only ASCII letters fold, bytes at 0x80 and above pass through unchanged, and strings of unequal length never compare equal. Folding to upper or to lower gives the same equality for ASCII, so the host comparison does not change. This file is inside `runtime`, so the calls need no namespace prefix, but the callers in the `check`, `stamp` and `net` namespaces must write `runtime::`. Tests should cover mixed-case alias names, unequal lengths, non-ASCII bytes, an empty string, and suffixes such as ".EXE" against a name shorter than four characters.